The control classes built on CWndKernel (button, static text, image, progress bar) reach straight into the base class's data members for their parent, host, name, style, text, margins, range and class id. Each subclass constructor assigns the class id after the fact, and the text-setting methods in CButton and CStatic repeat the base's null-to-empty handling by hand. Any change to how the kernel keeps its state therefore has to be mirrored in every control. The kernel should own its state, and the controls should behave exactly as they do today.

Today CButton, CStatic, CImageCtrl and CProgressCtrl each set m_classId in their constructor bodies. They also read m_parent, m_host, m_name, m_style, m_text, m_margins and m_range directly. CButton::Click, for example, calls m_parent->SendMessageW with m_name and then checks m_host to learn whether the click closed the window. CImageCtrl does the same on WM_LBUTTONUP. CButton::SetText and CStatic::SetText both write m_text with their own null-to-empty conversion before measuring and resizing. The cause is that the kernel exposes its members rather than an interface, so every subclass depends on its layout.

I want each control to go through accessors instead: Parent(), Host(), Name(), Style(), Text(), Margins(), Range(), and a SetTextValue that takes the raw char16_t pointer and handles null itself. The class id should be passed to a CWndKernel constructor, so the derived constructors no longer assign it. I considered adding protected setters for the class id, but the id never changes after construction, so a constructor argument states that intent and lets the kernel keep it fixed. The kernel declarations, which I still need to write or check, have to supply these accessors. The members then become private, and the compiler catches every remaining direct access.

Behaviour has to stay identical, and a few spots are sensitive. The Host() check after SendMessageW in Click and in CImageCtrl must re-read the host on each call rather than use a value cached before the send, because the command handler may tear the window down. Host() therefore has to return the live pointer. For the same reason, Parent() and Host() must return pointers, not references, because null is a valid state. Margins() and Range() need to return something the FitControlSize call and the width and height arithmetic accept. A const reference is probably best, since the code reads Margins() several times in one expression. Text() should return a reference to the stored string, not a copy, because Paint calls it on every repaint. SetTextValue(nullptr) must still produce an empty string.

The controls' own members (m_looks, m_icon, m_pressed, m_font, m_maxWidth, m_color) stay where they are. Only state that belongs to the kernel moves behind accessors. I also need to find any other CWndKernel subclasses and any code outside the control classes that touches these members, because once the fields go private those will fail to build.

Tests should pin down that a button click still sends WM_COMMAND with the button's name to its parent. They should check that Click returns false when the handler destroys the host. SetText(nullptr) should leave an empty text, and with the FIX style the control should resize to the measured text plus margins. Each control should report its expected class id right after construction.